The PDF layout reader records data nobody uses. Every word carries a running line number, the layout keeps a single page height that each new page overwrites, and the picture-list parser returns a result that can never be false. This should be trimmed so the layout holds only what callers rely on and the parser's signature stops suggesting it can fail.

Today ReadWords keeps a `line` counter that goes up on each `line` element and is copied into every TPdfWord. It also sets `layout.PageHeight` from the `height` attribute of each `page` element. That value is overwritten on every page, so for a multi-page document it only ever holds the last page's height. ReadPictures is declared `bool` but unconditionally returns true. Nothing I depend on reads `TPdfWord::Line` or `TPdfLayout::PageHeight`. Words already keep their page, and each TPdfLine is pushed with its page, box and text, with word text appended to the last line, so the line grouping is already kept in Lines. I'd rather delete these fields than fix PageHeight into a per-page list, because no caller needs it.

So I drop the `Line` and `PageHeight` members from the structs and remove the counter and the attribute read. The TPdfWord aggregate initializer becomes `{page, box, text}`, and ReadPictures becomes `void`. Any other code that still reads `.Line` or `.PageHeight`, or branches on ReadPictures' result, needs a look and will probably fail to compile until updated. A test should check that words and lines still come out with the right pages, boxes and accumulated line text across more than one page, and that pictures are still parsed from the listing.